Every options binder repeats the same decoding of the result of VLK_KeyValues_set_values_kv: -1 means all bound, and any other value is turned into the index of the offending entry. Any binder can get that arithmetic wrong. One shared way is wanted to get the key of the rejected entry, and reporting stays as it is.

Right now `bind_options` here calls `VLK_KeyValues_set_values_kv`, returns on -1, and otherwise maps r to an index with `r >= 0 ? r : -r - 2`. It then prints a warning with the key at that index. The same expression appears in the node-list options, the input-file binder, the layout binder, the greedy parser, the warn-and-continue loop and `VLK_KeyValues_set_args`. The io code has its own `rejected_option` helper for the same job. I want two shared pieces in the vlk header. One is `failed_entry(r)` for callers that still need the index, such as the greedy parser, the offset loop in `bind_or_warn` and `set_args`. The other is `rejected_key`, which binds and returns the key, or null when everything binds.

The io helper moves into the vlk namespace so there is one copy. The TXT and PALIST readers then call it directly. This file keeps its warning text and keeps passing the key through `text()`. It stays a warning and does not abort. A test should check that a clean list prints nothing. It should also check that an unknown key is reported by name, for both a positive and a negative r.